The rule that picks which polyline segment applies at a given x, including clamping to the first or last segment outside the range, is written out twice: once in polylineValue and again in ElemAnalysis::readingAt. If one copy changes and the other does not, the plotted value and the reported reading drift apart. Both should share one definition.

Today polylineValue, after handling zero or one point, works out the upper index itself. If x is at or below the first abscissa it uses 1. If x is at or above the last it uses n - 1. Otherwise it calls upperNeighbourIndex. ElemAnalysis::readingAt repeats the same three-way choice with its own xAt lambda, which subtracts mShift from the energies. I'll move that choice into a small template helper next to upperNeighbourIndex, polylineSegment(n, x, xAt). It returns the segment index j in 1..n-1 and needs n >= 2. Both callers already guard for that: polylineValue returns early for n of 0 or 1, and readingAt returns when n < 2. Keeping the helper generic over XAt lets readingAt pass its shifted lambda unchanged. Folding readingAt into polylineValue would not work, because readingAt needs xa, xb and the index, not just the value.

Behaviour should stay identical, including at the exact end abscissae, where the <= and >= comparisons still win over the search. A test should pin down x below, equal to, between and above the points for n = 2 and for a larger n. The duplicated quoted() helper in the test files is moving into the shared test header in the same spirit, and the load lines now use it.